When Save As in the render frame picks a location the image cannot be written to, such as a folder that does not exist, nothing tells the user. The window caption stays as it was and nothing is saved. The user then cannot tell whether the save worked. A failed write should show a message box saying the image could not be written.

Right now KvWriteImageWithDialog treats two cases the same way. If AskSaveImagePath gives back no path, or if image.WriteToFile fails, it returns false either way, with no message. For a cancel that is correct. For a failed write it is not, because the user did pick a destination. I will split the condition. A missing path still returns false quietly. A failed write calls KavraMessageBox with a localized "The image could not be written to" followed by the path, the caption "Save As", and MB_OK | MB_ICONEXCLAMATION. It then returns false before SetDefaultDirectory runs, so the remembered bitmap directory does not change. I am putting this in the helper rather than in each caller, so every caller gets the message. I will also update the header comment to say that a message box appears on a failed write.

The existing render-frame test already covers a save into a missing folder, and it checks that the caption and the render_image_directory stay unchanged. I will add a check that the toolkit records exactly one message and that its caption is "Save As". A cancelled save should probably still produce no message, but that needs a look.